In the Edit menu, Copy, Paste and Cut show only text, with no icon, so they look bare next to other menu entries and toolbar buttons. These clipboard actions, plus Undo and Redo on the main toolbar, should show the platform's standard icons so the UI looks consistent. Select All should stay without an icon.

Right now `quibo::EditMenu` adds Copy, Paste and Cut through the text-plus-callback form of `bar.Add`, then chains `Key` and `Help`. No image is ever passed, so those menu entries have no icon. The fix is to use the `Add` overload that takes an image and pass the stock `CtrlImg::copy()`, `CtrlImg::paste()` and `CtrlImg::cut()`. That means including the ctrl_img header. I prefer these platform images over drawing new ones in the app's own `quibo_img` set, because the clipboard icons then match what the rest of the GUI toolkit shows. The shortcuts (K_CTRL_C, K_CTRL_V, K_CTRL_X) and help strings stay as they are. Select All keeps its text-only form, since it has no stock icon.

The test should fill a `CollectingBar` from `EditMenu` and another, in toolbar mode, from `MainToolBar`. It should check that Copy, Paste and Cut exist in both and carry 16×16 images, that Select All's image is empty, and that the toolbar's Undo and Redo also have 16×16 images. I still need to check whether `MainToolBar` already supplies these images or needs the same treatment.